When the pointer moves during a drag and the button is released quickly, a delayed motion hint extends the drag to wherever the pointer sits after the release. The drag should end at the release point, and the pointer's later movement should not count as part of it. Otherwise drags overshoot, for example when dragging a slider or a selection.

In on_gtk_motion, a hint event (event->is_hint) has its position taken from gdk_window_get_pointer at handling time, while its buttons come from event->state, which records the moment the pointer moved. That split is deliberate: a hint handled after a quick press must still count as a move, not a drag. The reverse case is wrong, though. If a button was held when the hint fired but released before we handle it, we report a drag step to the pointer's current position, so the drag overshoots past the release point. I will ask gdk_window_get_pointer for the current modifier mask as well. When buttons_released_since(event->state, now) is true, I use the hint's own truncated event->x and event->y. Otherwise I keep the live pointer position. I still make the query in both cases, because it also requests the next hint.

buttons_released_since probably needs to be written. It should return true only when some button held in the old mask is missing from the new one. Pressing a new button should not trigger it. Tests should cover a hint whose button is released before handling (the position stays at the hint), a hint with the button still held (the live position is used), and a quick press after the hint (still treated as a move).